Carving screens ids against leaders through a grouped L2 call that every distance functor must provide, alongside the per-row call. A size threshold also picks between two code paths. Screening should run once, through the grouped dot-product pass. Distance functors, including the counting one used in tests, should only need the per-row call. This gives one path to maintain and a narrower interface.

Right now L2Distance carries two members. The call operator fills out[j] with l2_sq(a, bs[j]) through l2_sq_rows. The groups member forwards to l2_sq_groups, which writes a query-by-row block into out with a stride. Carving uses the grouped form once there are at least GROUPED_LEADERS_MIN (10) leaders, packed in groups of GROUP_ROWS. Below that it uses the one-row kernel, because a group would be mostly padding. Since the leader screening for each CARVE_BLOCK of ids is moving to dot_groups, the L2 groups member and the threshold serve no purpose. I am deleting them rather than keeping them as a fallback. Keeping them would leave two screening paths whose results could drift apart, and every functor would still have to supply groups. round_up_group and the GROUP_ROWS padding stay, since the dot pass still needs the packed layout.

The test CountingDistance also loses its groups member. It then counts only the per-row calls, so any test that asserts exact distance counts probably needs new expected values. I still need to check the call sites for any leftover use of groups() or GROUPED_LEADERS_MIN. I also want to confirm how the small-leader case behaves now that there is no one-row branch. A test should check that carving assignments still match a brute-force L2 nearest leader, both below and above the old threshold of 10, including leader counts that are not multiples of GROUP_ROWS.